The UI code raises its signals with the bare lowercase `emit` keyword. That keyword is a macro that breaks when the project is built with `QT_NO_KEYWORDS`, or when it sits beside libraries that define their own `emit`. Signal emission across the UI classes should work in either setup, without relying on Qt's lowercase keyword macros.

In ReportHeader the sectionClicked lambda raises ColumnClicked with `emit`, and dropEvent raises ColumnDropped the same way. The same pattern appears in PanWindow::End, in ResultListModel's dataChanged and layout signals, and throughout ResultListView. `emit` is a Qt macro that expands to nothing. It is undefined under QT_NO_KEYWORDS, and it can clash with other code that uses the identifier. The fix is to spell every emission as Q_EMIT, which Qt always defines and which does the same thing.

I prefer this to undefining `emit` locally or guarding includes. It is a purely textual swap with no behavioural change: the signal arguments, the draggingOut_ guard and acceptProposedAction all stay as they are. The risk is missing one. Lambdas in other UI sources probably need a grep, and the build flag should probably be turned on to catch any stragglers. No new test is needed beyond a clean build with keywords disabled, plus the existing signal-driven tests still passing.